The serial tool's command-line front end keeps two copies of the same knowledge. The command list in the help text is hand-written apart from the parser, so a new or renamed command can quietly go missing from one of them. The tool also carries its own copies of escape-text reading, hex-pair reading and printable-byte writing, which other tools repeat with small differences. The help and the parser should come from a single description of the commands, and the text routines should follow the project's shared notation. Help output must stay byte-for-byte identical, and "read-wait" must keep working without being listed.

Today `parseArguments` walks the command words through a long if/else chain. Each branch sets the `CommandKind`; required operands come through a local `operand` lambda that reports "X needs an operand", and each word taken is appended to `command.shown`. Separately, `kCommands` is a string literal listing the same commands with hand-aligned columns. Nothing ties the two together. "read-wait" already shows the drift: it parses but appears nowhere in the help, which is correct only by accident.

I want a table with one row per command word. Each row holds the kind, the operand text as the usage writes it, the help line, and a per-command reader for the operands. The help is then built from the rows, and the parser finds the row for the word and calls its reader. An empty help string keeps a row out of the usage, which is how "read-wait" stays accepted but hidden. I am not deriving the help text from the readers themselves. The operand spellings such as "dtr|rts|break on|off" and "[wait] [SIZE]" are prose, and a plain field is simpler and exact.

To replace the lambda, the readers share a small helper over the words and the running index. It offers a required operand, which sets the same "needs an operand" error. It offers an optional operand, taken only when a predicate accepts it. It offers a refusal that stores the message. Every word taken is appended to `shown`, so "read-wait 10" still shows as "read-wait 10". The error messages for write-text, write-hex, line and sleep must stay word for word. For "read-wait" I set the wait flag and then call the "read" reader. That reader can still consume a following "wait", as the current chain does.

The help must match the present text exactly. The command column is 26 wide. "line dtr|rts|break on|off" is the longest entry at 25 characters, so padding to the larger of 26 and length+1 gives it exactly one blank, as it has now. The header and trailing paragraphs stay literal.

The text helpers should call the shared notation routines instead of local loops. `unescapeText` should use `kv::readEscaped`. I still need to confirm it rejects what the current loop rejects: a trailing backslash, `\x` without two hex digits, and any escape outside r, n, t, backslash and x. `parseHexBytes` should use `kv::readBytePairs` with loose spacing. Blanks or tabs may separate whole pairs, never split one, and empty input stays an error in the caller, because "write-hex" relies on it to refuse an empty operand. `printable` should use `kv::writeEscaped` with high bytes escaped. I should check how it spells tab and DEL, since the current code prints anything outside 0x20–0x7E other than \r and \n as `\x` plus the byte in hex. Once `isHexDigit` has no callers it goes, and `<algorithm>` is needed for the lookup.

Tests should pin the usage tail byte for byte: the usage must end with a blank line followed by the full commands block. They should also check that "read-wait 10 close" yields two commands, the first a Read with wait set, number 10 and shown "read-wait 10", and that "read-wait" never appears in the usage. The existing escape and hex-pair tests stay as they are, to guard the switch to the shared routines.